When more units talk than the station has places for, the extra ones are dropped without a word: they are neither shown nor recorded, and the operator has no idea which they are. The operator should be told once, by unit number and address, which units were left out.

Today `findOrAllocate` in DeviceTable returns {-1, false} when every entry is taken, and that is the end of it. The unit is lost, and nothing remembers its address or device number. The headless reporter only diffs the allocated units, so it cannot name a unit that never got a line. I want the table itself to remember who it turned away. I keep each (address, deviceNumber) pair once, with a linear `std::find` for duplicates, and cap the list at kMaxRefused so a noisy network cannot grow it without bound. `freeAll` clears the list, because after a reset the places are open again.

On the reporting side, the reporter keeps a count of how many refused units it has already named. It complains only about the new tail, so a unit that keeps transmitting is named just once. If the table was cleared, the count can exceed the list size, so I clamp it first. The test sends 26 units twice and expects one complaint line naming 25 and 26.